The print-folder sweep test, which races a folder swap against the sweep, does not model a killed run faithfully. Its lock files contain a single placeholder byte, not the lock a real run leaves behind when it is killed. So the test may pass or fail for reasons unrelated to the race it is meant to check. The racing setup is also loose enough to disturb its own state. The test should use a genuinely stale lock from a process that has ended, and it should exercise the swap race reliably, so that a pass means the sweep removes only the folder it checked.

Today the test creates both the unrelated "other" folder's lock file and each fake leftover's lock file with makeFile, which writes the single byte "x". A run that is killed while holding its QLockFile leaves something else: a lock file whose contents name a process that no longer exists. How the sweep decides that a lock is unheld still needs a look. If it goes through QLockFile's own stale detection, a one-byte file is probably not read as a dead owner. Either way, the fixture is not the real case, so the test's verdict on the rename/symlink race is not trustworthy.

To get a real stale lock, I fork a child that takes a QLockFile on the other folder's lock path with tryLock(0) and leaves through _exit. Skipping the destructor this way keeps the lock file on disk, just as a kill would. The parent waits for the child with waitpid and asserts that it exited 0, which confirms it got the lock. It then reads the file's bytes once. Each leftover folder the loop builds gets those same bytes written into its lock file, so every leftover's lock points at the same dead process. I prefer this to hand-writing the lock format, because it stays right if Qt changes the format. One edge case is that the dead pid could be reused during the test. I accept that because the test runs only for a short time.

The race thread also needs care. It currently loops with no pauses, so the symlink may stand for almost no time before it is unlinked. I add a short sleep, 500 microseconds, while the symlink stands, and 200 microseconds after each round, which needs <chrono>. This gives the sweep a real chance to land in the window. The main loop also calls mkdir on the leftover name even while the original is renamed aside. A fresh folder with files at that name makes the thread's rename back fail, which leaves the test in a state it never meant to reach. The loop should therefore only rebuild the leftover when the aside path does not exist.

What the test should pin down does not change. Within the time limit, precious.xml in the other folder must survive every sweep, even when that folder briefly sits behind a symlink at the leftover's name and holds a genuinely stale lock that looks like a killed run's.